During the start-up search for a meter, two things go wrong. The port list stays usable, so a device the user picks while the search is running is silently replaced by whatever the search finds. And if the receive handler cannot be set up at the end, for example because the system has run out of threads or descriptors, the failure escapes the search and the rest of start-up does not happen. The search should keep the user from choosing a port while it runs and give the list back afterwards, however it ends. A failure to set up receiving should not stop start-up: the program should carry on and the link should come up later.

Today StartupSearch::Run clears the receive callback, marks the link disconnected, runs the meter search and then calls assignReceiveHandler() unguarded before ApplySearchResult. portList_ is never disabled, so the combo box can be changed mid-search and the result then overwrites it. I will disable the list at the top of Run and re-enable it with a qScopeGuard. I prefer the guard over re-enabling before each return, because it also covers an exception escaping from the search itself.

For the handler, making its event thread can throw. I will catch std::exception and close the port: SetActive(false) and then Close(), each wrapped in ignoringErrors from PortErrors.h so a second failure while closing is swallowed. After that ApplySearchResult runs and Run returns true as before. The handler itself stays assigned. With the port closed, the watchdog's reopen probably recreates the thread and the link comes up then. I still need to check that the watchdog does reopen a closed port in this state. Tests should pin three things: the list is disabled during the search and enabled after it, on success and on a throw; a throwing handler leaves the port closed; and Run still returns true with the result applied.